The main window's Connect test covers only two boards today: one that answers and one that stays silent. It never checks what happens when another program already holds the serial port. That case should be tested too. Connect should send nothing to the board and show the "can't open COM1" message. The status should say the program is not connected, and Disconnect and Close should still behave correctly afterwards.

Right now connectFollowsTheBoardsAnswerAndDisconnectOrCloseLetGoOfThePort loops over a bool, silent. Each pass builds a MainFormRig for a KEL620, clicks btConnect, and then checks three things: how many "BRD" queries went out (one, or 1 + 10 when silent), which dialog appeared, and the status text. It finishes with verifyConnected. I'd rather not add a second test for a held port, since that would repeat all the rig setup. Instead I'll turn the loop into three named cases, "KEL620", "silent" and "held", and set the rig's silent flag and the emulated board's setLineHeld from the case name.

For the held port I expect zero BRD queries and the single dialog "Can't open COM1, port does not exist or is already allocated.". The status should be the same "Not connected to the board..." that the silent case gets. Before calling verifyConnected, the held line has to be released. verifyConnected probably opens the port again to show that Disconnect or Close let go of it, and a port still held by "another program" would break that check. The release goes through setLineHeld based on lineHeld(). Only the KEL620 case should end up connected. The comments need to say that a KEL620 is accepted like a KEL520, and that a silent board is asked once and then ten more times.